The service wrapper only handles services in their own process with no load-order group, no dependencies and no service SID type. Querying a service leaves these settings out. Creating a service cannot set them. Changing a service's config never touches them, so an existing group or dependency list cannot be cleared. I want the service config to carry the load-order group, the dependency list (services, and groups prefixed with "+") and the SID type. Query should fill them, create should apply them, and change should apply them too. An empty group or empty dependency list should clear the setting.

Today QueryConfig reads the basic fields from the QUERY_SERVICE_CONFIG result: start type, error control and the start account. It then asks QueryConfig2 for the description and delayed auto-start. It ignores lpLoadOrderGroup and lpDependencies, and it never asks for the service SID info. ChangeConfig passes nullptr for the group, the tag and the dependencies to ChangeServiceConfigW, which tells the manager to leave them as they are. CreateServiceW gets nullptr for them as well. So a caller that reads a config and writes it back cannot see or control these settings at all.

I am adding three fields to ServiceConfig: load_order_group, dependencies as a vector of strings, and sid_type. Since operator== is defaulted, equality picks the new fields up without further work. For dependencies, Windows uses a list of NUL-terminated strings ended by one extra NUL. I'll write two small helpers. MultiString builds that form from the vector. FromMultiString walks it with wcslen and copies each entry out, which needs <cwchar>. For an empty vector, MultiString holds a single NUL, and the NUL that c_str adds makes the empty list's two NULs. FromMultiString must accept nullptr, and it must stop at the first empty entry.

ChangeConfig and Create need opposite handling of empty values. In ChangeConfig, the documented contract says an empty group or dependency list clears it. So I always pass real strings there: an empty group string and a two-NUL dependency list, never nullptr, because nullptr would mean "unchanged". In CreateServiceW there is nothing to clear, so I pass nullptr when the group or list is empty. The account keeps its existing rule, where empty means LocalSystem or unchanged.

The SID type is set through ChangeServiceConfig2W with SERVICE_CONFIG_SERVICE_SID_INFO, so it goes in a SetSidType helper beside SetDescription. Some managers do not keep this setting and probably answer ERROR_INVALID_LEVEL. When the requested type is none, that error can be ignored, since there is nothing to clear. Any other type must still report the error rather than quietly drop it. QueryConfig follows the same idea, probably in the way it already treats delayed start: ERROR_INVALID_LEVEL leaves sid_type at its default of none, and any other failure is returned. On Create I only call SetSidType when the type is not none. This avoids an extra call, and possible failure, for the common case. The new handle already carries SERVICE_CHANGE_CONFIG for the description and delayed start.

The header's comment on ServiceConfig should no longer say it lacks a group and dependencies. The ChangeConfig comment should state the clearing rule. The fake manager used by tests probably needs to store and return the new fields so that code written against the interface behaves the same, and that still needs a look.

Tests should pin these behaviours down. A round trip of create, query and compare with a group, two dependencies (one a "+group" entry) and an unrestricted SID type. A ChangeConfig with an empty group and empty dependency list that leaves both empty on the next query. A change from a set SID type back to none. A query of a service with no dependencies that yields an empty vector rather than a single empty string.